When memory runs out while a PNG is being written, the writer cannot fail cleanly. Recording the failure reason needs a string allocation, so it can throw too, and the caller is not told what was being allocated. Running out of memory during a row handoff should mark the image as failed every time. WriteRow should then report the failure as an out-of-memory error that names the allocation. The accessor's end and the destructor must not throw.

Right now the writer's state is a single `std::string m_error`, and IsGood() is just `m_error.empty()`. Fail copies a reason into that string, so failing can itself throw `std::bad_alloc`. If that copy fails, the image still looks good. The destructor has the same weakness: it builds the "N of M rows were written" message and formats a trace, and both allocate. The deflater's level buffer and band growth use plain `new` and `resize`, so a failure there carries no description of what was being allocated.

I'll split "failed" from "why". A separate `m_failed` flag becomes the truth behind IsGood(). `m_error` stays as best-effort text, kept only when there is memory to build it. Fail takes a `string_view` and does not throw; the first reason still wins. A separate FailOutOfMemory takes the `bad_alloc` and keeps its allocation description. WriteRow can then rethrow that as `Kernel::OutOfMemory`, while the accessor's end swallows it. In the destructor I need to guard the row-count message and the trace. I'm assuming the allocation-describing helpers exist as used elsewhere; that still needs a check. A test should inject an allocation failure during a row handoff and check three things: IsGood() is false, WriteRow throws naming the allocation, and the output file is not left behind.